The floating footer has two problems. In column-preview style, every footer paint changes the grid's selection text colour and changes it back, which probably repaints the whole grid each time. If drawing the cell fails, the colour is never restored. Separately, mark-up cells cannot show named pictures from a picture container, neither in the grid nor in the footer's custom preview. The preview should draw quietly. Users should be able to attach a PictureContainer so mark-up pictures appear everywhere.

In the fsColumnPreview branch, TFooterPanel::PaintOn goes through the public setters. It saves grid.SelectionTextColor(), calls grid.SetSelectionTextColor(0), draws with DrawCellContent, then sets the old colour back. The setter probably repaints the grid, so painting a small panel makes the whole grid redraw twice. Nothing guards the restore either: if DrawCellContent throws, the grid keeps black selection text for good.

I don't want a flag on the setter to skip the repaint, because that would widen the public interface for one caller. Instead I'll give the grid its own DrawPreviewCell, which can set selectionTextColor_ directly, with no setter and no repaint. It puts the saved value back on both the normal path and a catch-all that rethrows. The panel then only clamps the column and checks the row as it does today, and hands over the rect. The colour override stays internal to the grid.

The second need is picture containers. The grid gets a pictureContainer_ member with a PictureContainer getter and a SetPictureContainer setter. The setter registers for free notification so the grid forgets the container when it is destroyed, and it repaints unless the grid is updating. Every mark-up request must carry it: the cell drawing in DrawContent, the measuring in GetCellTextSize, and the footer's custom preview here. If any of these is missed, pictures show in one place and not another, or they draw at one size and measure at another. The Notification override probably needs a look to clear the pointer.

Tests should check three things. The selection text colour survives a preview paint, including one where drawing throws. A preview paint causes no grid invalidation. A custom footer template naming a container picture receives the container in its request.